The rule for whether a grid frame holds any point, meaning at least one height of zero or more, is written out twice. It appears once where a frame is looked at before being stepped over and once where a frame is judged whole. If the two copies drift apart, the viewer could skip a frame in one place and accept it in the other. The rule should live in one place so both checks always agree.

Right now `LookAtGridFrame` and `WholeFrame` each run their own `std::any_of` over `grid.heights`, with the same lambda testing `h >= 0`. `LookAtGridFrame` uses the result to decide whether the frame is kept or gets the "holds no points; skipped" warning. `WholeFrame` ANDs it with an empty `refused` and a `LoadOutcome::End::complete` outcome. Both checks must mean the same thing by "holds a point". If someone later changes the threshold, or starts treating some sentinel height differently, in only one copy, the two paths will quietly disagree about the same file.

I'll move the predicate into a small free function, `HoldsPoint(const HeightGrid&)`, placed before `FrameLook` so both callers can reach it. Each call site then uses it directly. Folding the whole check into `WholeFrame`, or making one function call the other, would drag in different concerns: one reports a warning and refused state, the other also demands a complete read. So only the shared predicate moves. Behaviour stays identical. An empty grid still yields false, and so does a grid of all negative heights. A test should pin down that a grid with a single zero height counts as holding a point, and that an all-negative grid is skipped by `LookAtGridFrame` and rejected by `WholeFrame`.